The title input box accepts text of any length, but a saved run file keeps only a limited number of title characters. Anything past that limit is silently lost on Save, and the user is never warned. The box should refuse to take more than the file can hold, and it should tell the user what the limit is.

Today QtDialogs::input calls QInputDialog::getText with the prompt, title and default text. The user can type as much as they like, and an overlong default is offered in full. The caller has no way to pass a limit, so the box cannot tell what Save will keep. I'll add a maxLength parameter to the abstract Dialogs::input and to its overrides, the Qt one and the scripted test host, which should record it. The Title command probably passes RunFile::TitleSize, and every other caller still needs a look. The static getText has no max-length option. So I'll build the QInputDialog myself, find its QLineEdit child and set its maxLength, and cut the default text to maxLength as well, since the default is set before typing starts. I'll add a translated, pluralised line "At most %n characters." under the prompt, which needs QCoreApplication.

Tests should check that the title command passes RunFile::TitleSize as maxLength. They should also drive the real dialog from a zero-delay timer: type 150 characters with a limit of 100, accept, and expect exactly 100 back.